The programme guide is awkward to open and to move around. It always opens on "All", even when Live TV is showing a category. The first scroll puts the current time 40 px right of the channel column, which cuts off the start of programmes on air and the first time label. Entering the grid can focus a programme that has already ended instead of the one on air. Left skips straight to the channel cell when the earlier programme is hidden under the column. Page Up/Down and Home/End do nothing. The guide should open on the Live TV category, fall back to "All" when the playlist changes, show on-air programmes whole from a half-hour mark, and let every programme and row be reached from the keyboard.

Today `start()` takes no argument, so the guide always opens on `kAll` and ignores the category the Live TV page shows. I'll let it take that category id. Favourites ("__fav__") keep "All", because the guide has no favourites category to select. I'll only store the id here. Whether it exists or is locked gets checked on the first load against the real categories. A stored selection also has to survive only as long as its playlist. A different source can have a category with the same id that means something else. So I'll remember `activeSourceId()` at start, and in `onStateChanged` reset to `kAll` when it changes, emitting `selectionChanged`. I do that before the early return for unchanged revisions, so the reset also happens when nothing else changed.

`initialRevealX` now puts the current time a fixed 40 px past the column. A programme that began at 14:00 is then cut off on the left, and the first half-hour label is sliced. The better anchor is the earliest on-air cell among the rows the viewport actually shows. That is why it needs `viewHeight`: `ceil(viewHeight / kRowHeight)` rows, capped at `rowCount()`. I take the minimum of `cell.left - column` over those on-air cells, starting from the now offset, and floor it to `kHalfHourPx` so a label begins the view. One programme on air for hours must not push "now" off screen, though. If the floored x falls before the point where the current time would pass three quarters of the timeline width, I use the next half-hour mark after that point instead. I cap it at the floor of the now offset so the mark never goes past the current time. The existing clamp to [0, contentWidth − viewWidth] stays. `takeInitialReveal` just passes the height through, and the QML caller probably needs updating to give it.

`enterGrid` with no valid focus picks `firstShownCell(0, scrollX)`. With the new reveal, that is often the programme before the on-air one. From that cell I'll scan forward while cells still start inside `scrollX + viewWidth`, and take the first on-air one. If none shows, I keep the first shown cell.

The Left rule jumps to the channel cell unless the previous programme shows some of itself right of the column. That makes programmes lying wholly under the column, or past a small gap, impossible to reach. `scrollFor` already scrolls a focused cell into view, so Left can simply go to `m_focusCell - 1`. From the first programme that gives -1, the channel cell. The `column` local in `moveFocus` then has no use and goes.

For Page and Home/End I'll add `moveRows(rows, …)`. It clamps the target row to [0, rowCount−1] in 64-bit maths, so a huge Home/End count can't overflow. It keeps the time the way Up/Down does. To avoid duplicating that, the Up/Down logic moves into `focusRowAtSameTime`. It keeps the channel cell when that is focused, and otherwise uses the middle of the visible part of the focused programme, or its left edge when none of it shows. `moveRows` on an empty guide returns scrollX unchanged, and without a focused row it falls back to `enterGrid`, matching `moveFocus`.

Tests should pin down the fixture values: 90 for a 1000×700 view and for a single-row height, 0 when everything fits, and 180 for a 300 px view where the current time would otherwise leave the view. `takeInitialReveal` should give 90 once, then -1. `enterGrid` should land on "On air" at 90. Left should walk through "Four", then cross the hole to "Clipped" at x 0, then reach the channel cell. Further tests should cover the start category and its reset when the source changes, and `moveRows` clamping at both ends.